With the German catalogue loaded, our own texts appear in German, but Qt's built-in texts stay English. Standard message box buttons such as Yes, No and Cancel, and the texts of file and other dialogs, come out in English, so a single window ends up half German and half English. Qt's texts should follow whatever language our catalogue is in. When no catalogue of ours is chosen, they should go back to English. If Qt's own catalogue for that language is not installed, the program should go on working in English.

Today `lookUp` does the first-use choice inline. Under the catalogue lock it calls `catalogueFor(QLocale())` once, marks the catalogue `chosen`, and then translates in the "Kestrova" context. `LoadTranslations` replaces the translator explicitly. Nothing ever hands a translator to QCoreApplication, so Qt's qtbase texts never see our language. I will move the first-use choice into a small helper that expects the lock to be held. That way `lookUp` and a new `InstallQtTranslations` both see the same chosen catalogue, and the Qt side reads the language straight off our translator through `translator->language()` rather than guessing from QLocale. This keeps the two in agreement even after `LoadTranslations` picks a different locale.

The new function copies the language while holding the lock and releases it before touching the application. It loads "qtbase" with the "_" prefix from `QLibraryInfo::path(TranslationsPath)` and installs that on the application. The Qt translator is parented to the application, which may be destroyed before a static. So I track it with a static `QPointer` and delete any earlier one before installing again. Deleting a QTranslator removes it from the application, so calling the function again is what switches back to English. If the language is empty, or the load or install fails, the function returns false and leaves nothing installed.

The tests' TearDown has to call it after loading the C locale, so one test's German does not leak into the next. A test should pin down that a QMessageBox's standard buttons read German with our German catalogue and English again without it. It should skip when `qtbase_de.qm` is missing.